The mail check runs the event loop while it waits for the POP3 server, so the rest of the program stays live during a check. Two things currently go wrong. Closing the program mid-check tears everything down while the check is still unwinding. Closing the About box mid-check re-arms the mail timer even though the running check sets it itself when it finishes. Quitting during a check should end cleanly, and the timer should only be armed once.

Today TfrmMain::Shutdown sets shutDown_ and then stops speech, removes the tray icon and so on, whatever the mail side is doing. The POP3 client pumps events through ProcessMessages while it waits for the server. So a close can arrive from inside that nested loop, and teardown then starts under a check that has not returned yet. My fix is to leave shutDown_ unset while program->mail->SessionOpen() is true. Instead I call AbortSession and retry Shutdown after kShutdownRetryMs (20 ms) on a single-shot timer parented to this, and only proceed once the session has unwound. Setting the flag first would make the retry return at once. I would rather poll than have the mail side call back, because I probably don't want a new hook on the mail side just for this, and the options dialog's OK seems to take the same approach with its own retry.

Over1Click has the same kind of problem. It calls SetMailTimer unconditionally after the About box closes. Now it skips that while a session is open, matching the options dialog's afterClose. A test should close during a check and confirm the abort happens, that teardown waits until SessionOpen is false, and that the timer is set once.